Uniting two areas sometimes gives a wrong or failed result when the contours are in awkward positions. Contours that come very close without crossing, outlines that touch at a single point, an odd number of crossings, or crossings whose order gets exchanged can produce a traced union that loops back on itself or is reported as lying apart. A contained area with holes also takes a fragile reload path. The union should give a correct area in all of these cases, with the header's description saying plainly which cases are traced and which are not.

Today LoadData traces the union from the crossings unless the contours touch, the outer contours do not cross while there are holes, or the crossings and holes crowd within twice the precision. Those cases go to UniteOverlaid. A single crossing is treated as a touch. The code tests a point of each contour inside the other to pick a Container and hands it to Contained(). Contained() may load the operands again in swapped order, which is why there is a Depth counter with a guard against runaway nesting. When there is no container, the code snaps the contours or fails with GEOMETRY_ERR_APART. Sorting and beak exchange only run when Count exceeds 1.

The problem is that the trace is trusted in places where it should not be. When contours run within twice the precision of each other, the traced union passes within the precision of itself there. The loop clean-up then takes that spot for a crossing and cuts the result. A single crossing, an odd count, or crossings that ChangePointCrossBeak has exchanged (Swapped) mean the crossings do not alternate cleanly along both contours. The single-touch branch tries to patch around this with a guessed container and a nested reload, and that path is hard to reason about.

The overlay already handles touching and nested rings robustly, so I would route every untrustworthy case there rather than add more special repair. LoadData also checks Close, which is probably set while crossings are searched for contours within the near distance. After sorting and beak exchange, which now run unconditionally, it sends Count < 2, an odd Count, or Swapped to UniteOverlaid. Only an even, ordered set of crossings goes on to SetInside. That removes the reason for Contained(), TouchContainer() and the Depth guard, so all three leave the header. Containment without holes still unites through the container.

The header comments have to match. The file summary should list the added overlay cases: contours within twice the precision, a crossing classified from a point within the precision of the other contour, a touch, an odd crossing count, beak-exchanged crossings, and a piece the trace cannot close. GetSubjectSquare should be described as the overlay road for non-crossing outer contours with holes. CorrectPointCross needs a note that the union never needs it, since touching crossings go to the overlay. The overlay gains a winding-counted UNITED mode and MakeUnitedHoles, probably so that overlapping holes of one operand count as their union. I still need to check that UniteOverlaid uses that mode where holes overlap.

Tests should cover several cases:
- two squares running parallel at a gap between the precision and twice it, with the union coming out as one ring and no spurious cut;
- two outlines touching at one vertex, which must no longer fail as apart;
- a contained area with holes, without any nested reload;
- a configuration that yields an odd crossing count;
- a plain two-crossing overlap that still takes the traced path and gives the same result as before.